The window host tests keep their helper types, such as `Recorder` and the `WindowHostTest` fixture, in an anonymous namespace while the test cases sit outside it. Some compilers warn about that mix. The file should build cleanly, with its helpers and `using namespace platform` confined to the file's own scope.

Right now the file puts `using namespace platform` at file scope, then defines `Recorder` and the `WindowHostTest` fixture inside an anonymous namespace. The `TEST_F` bodies come after that namespace closes. Each `TEST_F` generates a class with external linkage that derives from the fixture, and the fixture has internal linkage. Probably that is what triggers a subobject-linkage warning, and it breaks the build wherever warnings are errors. The using-directive at file scope also leaks `platform` names into anything compiled in the same translation unit.

I could move every `TEST_F` into the anonymous namespace. I'd rather use a named namespace, `window_host_test`, that wraps the whole file from the helpers through the last test. Then the fixture and the generated test classes have matching linkage, and the unique name keeps these helpers apart from other test files' helpers. I also move the using-directive inside that namespace so it stops at the file's boundary. The test bodies themselves stay as they are. What I need to check is that the file builds without the warning and that every test, including `KeysTypeIntoTheTextFieldBeingEdited`, is still registered and passes. Other test files with the same anonymous-namespace layout probably need the same treatment.